The progress the whole-file check reports is almost useless on a large file. It moves in eight fixed steps, so the bar sits on one step for most of the run. The index tree walk cannot be stopped partway: a stop request waits until the walk ends. The check should report progress in proportion to the work it actually does, only ever moving forward and reaching its total on a sound file. A stop should take effect quickly in every phase.

Separately, the check should know the file's size exactly. A final page that is short by a single byte is currently not reported as running past the end of the file.

Today `Checker` reports progress as `Step(step)` against `kSteps`, which is 8. `CheckDatabase` calls `Step(0)` through `Step(7)` around its phases. Inside the record loops, `Going()` is called every 4096 records, so a stop is honoured there. But the value it reports is still the current step number, so the bar stalls within a step. `IndexTree()` hands the whole walk to `CheckIndexTree(db_)` and only looks at the result. Nothing can interrupt it, and nothing reports from inside it. The header comment on `CheckProgress` promises that a stop takes effect within a fraction of a second, and the index phase breaks that promise.

I want to count real work: records read and index nodes reached. The `Checker` constructor can add up `ReadableRecords` for the six tables the later phases read (individuals, notes, citations, media, marriages and family links), plus `IndexNodeCount`, plus one. `ReadableRecords` has to match what the record loop actually reads. For each loaded region up to `kMaxRegions`, it takes the smaller of the page-count entry and `MappedPages`, clamps it at zero, and multiplies by `per_page`. `IndexNodeCount` trusts the header's `kHdrIndexNodeBound` only within 0 and the readable index records. I will expose both helpers in the header so that the index dump can size its own progress bar with the same figures.

The extra one is for the work I do not count: the header, the maps and the journal. It also keeps `done < total` true while the check runs. `Going()` reports `min(done_, total_ - 1)`, because the header count may be too low. In that case, or when a loop reads more than the estimate, `done_` can overshoot, and the clamp keeps the reported value below the total while still only moving forward. The total is capped at `INT32_MAX` because the callback takes `int`. `done_` and `total_` become `int64_t`. The record loop increments `done_` before its every-4096 check.

For the index tree, I would rather not add a callback parameter to `CheckIndexTree`. Instead I can drive an `IndexWalk` directly under a `ReadCacheScope` and call `Going()` every 4096 nodes. `CheckIndexTree` probably keeps the node order or other data that the check does not need, and all I use is `walk.Faults()`. I still need to confirm that `TreeFaults` carries every field the `add` lambda reads from the old `TreeReport`. If the check is stopped mid-walk it returns without reporting faults, which is fine because the report is already marked cancelled. With the steps gone, `CheckDatabase` simply guards each phase with `Going()`.

`FileSizeOf` is off by one. The bisection keeps two facts: the file holds at least `low` bytes, and fewer than `high`. When it ends, `high - low` is 1, so the size is `low`. The current code returns `high`, one byte too many, whenever byte 0 can be read. That hides a final page cut short by a single byte. Returning `low` also covers an empty file, since `low` stays 0.

The tests should cut the file by minus one page, minus one byte, zero and plus one byte. They should expect `FileSizeOf` to equal the new length, and expect "past the end of the file" only for the negative cuts. For progress, the tests should check that `done` never decreases and stays below `total`. An uninterrupted run on the sample should end at `total - 1` with more than 512 counted. Returning false on the first or third call should cancel the check with exactly that many calls and give the summary "stopped: no problems found so far".